A next-key search over a damaged tree can go on far too long. When nodes are corrupted so that each one names the same child over and over, the search reaches the same data block once for every path down the tree, which is exponential in the tree's height. Such a search should end after a small number of block reads, report the tree as damaged (code 22), and leave no blocks held.

In `xrbt_find_next_block_in_node`, the walking branch starts from the current `idx` and moves to the next child without checking that child's key against `c->start_key`. A next-key walk therefore goes into children whose key, their upper bound, is not above the start key. Those children cannot hold the answer. In a sound tree that only costs extra reads. In a corrupted tree, where one child is named many times, the walk is sent down every repeat. I plan to make the walk, when both `XRBT_LOOKUP_WALK` and `XRBT_LOOKUP_NEXT` are set, skip past every child whose key is `<= start_key` before anything else. The existing `idx >= n` check then ends the search in that node. I prefer this to keeping a set of visited blocks, because it fits the order the walk already relies on and adds no state. Skipping alone is not enough in the corrupted case, though. The test sets every key to `XRBT_MAX_KEY`, which is above any start key, so nothing is skipped there. Ending the search at the second visit to the same data block depends on how the walk detects the repeat, and that still needs a look.

The test grows a tree of 256-byte blocks with `grow(h, 900)` and asserts that the root level is at least 3. It then points every node key at the node's first child. It caps `getblk` calls at 200 more than the count before the search and expects a `find` for 9000 with `XRBT_LOOKUP_NEXT` to return 22. It also checks that no holds are left and that no host violations were recorded.